Exporting into a folder first clears out temporary files left by earlier writers that have ended. It wrongly treats a live writer as ended when that writer runs in another process-id namespace or on another host sharing the folder. Its files get deleted mid-write and its export fails. Only true leftovers should be removed.

Today `remove_leftovers` lists the folder and uses `writer_of` to read a process id from any name that starts with `whole_file_marker`, followed by up to 9 digits and a dash. It then deletes regular files whose writer `has_ended`, meaning `kill(pid, 0)` fails with ESRCH. A process id from another namespace or host names no process here, or names an unrelated one, so the check is meaningless across them. A sandboxed or containerised copy exporting into the same folder loses its temporary files. No better use of the process id fixes this. I want each writer to hold a lock on a lock file of its own beside its temporary file while it writes. The temporary name gets one exact form, with a 16-hex-digit random part, so that a file and its lock file pair up.

Where locks may not reach, such as some shared folders, a file of our form that is still young could belong to a live writer, so age has to guard those too. This existing test therefore needs two updates. The planted names must use the exact 16-hex form, or they no longer count as ours. The planted files must also be backdated by a day so they are still removed as leftovers, ExifTool's `_exiftool_tmp` companions included. A separate test should run two programs at once, one under `unshare` in its own process-id namespace. It should check that both exports succeed and the spin is whole, and it should skip where no namespace can be made.